The OwnFiles tests build another NTFS volume to show that folders of a different volume are not the evidence's own. That volume is an 8 MiB image, optionally filled like sample.img with readme.txt, Documents holding notes.txt, Photos, Projects, Downloads and Temp. The builder that makes it is a private helper inside this one test file, so other test files that need the same examiner's case drive cannot use it and would have to copy it. The builder should be shared from the common test support, and these tests should keep building exactly the same volumes as before.

Today this file has a local `other_volume(stack, image, at, like_sample)`. It first asks the stack for mkntfs and ntfs-3g. Then it truncates a file to 8M and runs mkntfs on it. With `like_sample` it also mounts the image through a separate `layer_stack first` at `at`. In that mount it creates readme.txt, a pad.txt that is later removed, the folders Documents, Photos, Projects, Downloads and Temp, and Documents/notes.txt. It unmounts and waits until ntfs-3g lets go of the image. `OtherFoldersAreNotItsOwn` and `CaseDriveWithTheRootsNamesThroughBindfsWithoutXattrsIsNotItsOwn` both call it and then mount the result.

The helper only depends on things the shared header already provides: `layer_stack`, `shell_word`, `mount_ntfs` and `wait_until_unheld`. The natural home is therefore next to `mount_ntfs` in that header, as an inline function. I am naming it `ntfs_case_drive` because that says what it models, an examiner's own NTFS drive, and "other volume" only makes sense inside this one test. The body stays the same line for line, so the record numbers of the first folders still match sample.img and the tests keep their meaning. The existing comment lists only Documents, Photos and Projects, although Downloads and Temp are created too. The comment in its new place names all of the folders and says the contents go in through a first mount at `at` that is unmounted again.

I am choosing to move the helper, not duplicate it and not make the one in this file non-static and declare it elsewhere. A test-local function in a .cc cannot be reached cleanly by other test binaries. A shared inline header function matches how `mount_ntfs` is already supplied.

Two edge cases have to keep behaving as now. First, when the tools are missing, the `need` failure must still surface through `why()` so the callers skip. Second, when the first mount fails, its reason must still be carried into the outer stack through `stack.fail(first.why())`. In this file, the local definition goes away and the three call sites switch to the new name. No new test is needed, since behaviour is unchanged: the existing OwnFiles tests passing, or skipping for the same reasons, pins it down. Other test files probably will call the shared helper later, and I still need to check that nothing else in this file referred to `other_volume`.